The main window assembles its status bar by hand, piece by piece. That covers the progress panel, the phase and path panels, the link to skipped files and the surplus-bytes label. Each caller then pokes at these widgets directly to change text, visibility and repaints. The main window class is already large, and this status bar detail is spread through it. The status bar should become a self-contained part with its own small interface for showing status, the walked path, the skipped-files link and the surplus text. What the user sees and can click should not change.

Right now TMainForm::BuildStatusBar takes the QMainWindow status bar, fixes its height at 25 and enables the size grip. It then fills the bar with five widgets: a ProgressPanel (StatusPanel0) that calls back into SStatusBarDrawPanel, a 100-pixel phase label (StatusPanel1), a path label (StatusPanel2) that stretches, and two permanent labels. SkippedLabel is rich text with links, and SurplusLabel is plain text, both hidden at first. A file-local NewStatusPanel helper gives the sunken frame. The header keeps members for every one of these widgets. StatusUpdate, ShowWalkedPath, ShowSkippedCount and ShowSurplusBytes each reach into the labels directly. They compare text before setting it, toggle visibility, build the anchor HTML and choose between update() and repaint().

What is wrong is where the code lives, not what it does. Widget layout and painting policy are mixed into the form's search and delete logic. Details like "repaint synchronously while the walk holds the window thread" sit in TMainForm even though they only concern the bar. I want one MainStatusBar class, a QStatusBar subclass in its own header under main/. It takes the draw callback and owns all of those widgets. Its interface is ShowStatus(phase, path), ShowWalkedPath(path), ShowSkippedLink(text) and ShowSurplus(text), plus a SkippedLinkActivated signal. Clicking the link still opens the skipped list through MenuSkippedClick.

I could have kept the widget members and only moved the setup into a helper function. That would leave callers still poking at labels, and the header would still expose QLabel and ProgressPanel. A subclass set with setStatusBar hides all of that and lets the header forward-declare one class. It also drops the QLabel, QStatusBar and ProgressPanel forward declarations. I keep SStatusBarDrawPanel in the form because it needs form state to draw progress, so it is passed in as a lambda.

The edge cases are the visibility rules. For surplus, an empty string should mean hidden, so ShowSurplus hides on an empty string and shows otherwise. The caller passes QString() when the compare mode is not 0 or there are no groups. Skipped works the same way. Today the link is hidden and cleared while searching or when nothing was skipped, and otherwise shows the count as an escaped anchor. I compute `shown` once, pass an empty string when it is false, and let the bar do the HTML escaping. The skipped list refresh now also requires `shown`. Before, that branch was only reachable when it held, so nothing changes. ShowWalkedPath must keep its asymmetry: on an empty path it calls update() on the progress panel, and otherwise it repaints both panels at once. ShowStatus should keep the text comparison so it does not re-lay-out on every report, then update the progress panel.

Other places need to follow. The FileOperationsController window callback now forwards to m_statusBar->ShowWalkedPath. The connect moves to the new signal, the QStatusBar include goes, and main_status_bar.h is included. The object names SStatusBar, StatusPanel0 to StatusPanel2, SkippedLabel and SurplusLabel should probably stay on the inner widgets, in case tests or style sheets look them up by name. That needs a check across the project. The new source file also has to be added to the build.

A test should cover a few things. ShowSurplus with empty text hides the label, and with text shows it. ShowSkippedLink escapes text such as "<" and produces a link whose activation emits SkippedLinkActivated. ShowStatus sets both panels. ShowWalkedPath with an empty path clears the path panel. The fixed height, size grip and 100-pixel phase width should also survive the move.